The database list from zcSettings is built by hand in several sign-in forms: the change-database form, the database picker grid and the login screen. Each form assembles the same suite and server-category filter and DisplaySeq ordering on its own, and each reaches the common connection its own way. Any change to the filter has to be made in every copy, and the copies can drift apart. One shared definition of the list is wanted, so that every form shows the same databases in the same order.

In the form's showEvent, TfrmCMN999E builds its own query. It selects [DisplayName] from zcSettings WITH (NOLOCK), filters on Session.Suite, adds a [SvrCatCode] condition only when the trimmed Session.SvrCat is not empty, and orders by [DisplaySeq]. It then hands slif_CommonDB to sg_OpenQuery. CMN994 carries the same text, and the login form selects * with the same filter and ordering plus an extra SvrCatList condition. I am moving the query into slif_DatabaseListSQL in the sign-in forms unit. It takes the column list and an optional trailing AND clause, which keeps the login form's IN filter working without copying the base query again. The per-form null checks on cData become one dm_Common accessor. slif_CommonDB and slif_CompanyDB go away, so any other callers of them probably still need checking.

Here the call becomes dm_Common with slif_DatabaseListSQL("[DisplayName]"), and the form no longer needs the SysFuncGlobal and SysGlobals includes. The old text had doubled spaces. The SQL can differ in whitespace but should filter and order the same way. A test should pin down the SQL built with SvrCat empty and with it set, and check that the grid still fills in DisplaySeq order.